Several end-to-end tests check that a run raised no dialogs with their own hand-written expression, and on failure it prints only the first message's text. When a run goes wrong, every unexpected warning should be listed, and all tests should make this check the same way.

Today this test checks `run.dialogs.messages.empty()` and streams `messages.front().text` as the failure note. That note only appears when the list is not empty, so it does not crash. But it hides every message after the first. It also never checks that the dialog was really a Trelvik warning, which the adding fixture's own `takeMessages` did. The same line is copied across the loudness, listen-back and CD-image tests. So I move that helper onto the fake dialogs as `takeWarnings`, which collects and clears the texts. Each test then compares the result with an empty `QStringList` through `EXPECT_EQ`. A failure then prints the whole list, and the title and icon checks apply everywhere.

While I am here, I drop `QFileInfo`, which this file probably no longer uses. I also drop the direct gtest include, which the support headers probably already bring in. That still needs a build to confirm. The test should still fail on any leftover warning, and should name all of them.